The main window's printing code handles the dispense-rate table and the accessories table with two near-identical blocks. Each block copies the table as text when Shift is held, and otherwise names the print job, builds a title and prints the grid. Keeping the two in step is error-prone. Saving an HTML page's source and reporting where it went also sits inline in the tab setup rather than with the other output commands.

The duplication should go, with the saving of HTML sources kept beside printing. Printing, copying and saving must behave exactly as they do now.

Today PrintCommand branches on the current page. For m_rateTab and for m_accTab it does the same four things.

- With Shift held, it puts the tab's copyText() on the clipboard and returns.
- Otherwise it sets the printer's doc name from reports::printJobName for that tab's PrintSource.
- It builds a title with reports::gridPrintTitle.
- It calls reports::printGrid with the tab's grid, a GridWidth, m_fontName and the shared footer.

Only five things differ between the branches: the copy source, the PrintSource, the grid widget, and the title choice and width. The rate tab passes rgRateSelLub->itemIndex() so the title names the selected lubricator, and uses ShrinkToPage. The accessories tab passes 0 and FillWithLastColumn. The rest is duplicated text.

I'll fold the shared part into a local lambda inside PrintCommand. It captures printer, shift and footer by reference and takes the differing pieces as parameters, with copyText passed as a std::function<QString()> so each call site supplies its tab's method. A local lambda fits better than a new member function. It needs PrintCommand's locals, and nothing outside this command needs it. A data table of tabs would be heavier than two calls. Each branch keeps its own `return`, so control flow after the two table branches (the THtmlView case and the window-image fallback) is unchanged.

One ordering detail must survive. The Shift path still runs after the choosePrinter check. With Shift that check is skipped, so copying never opens a dialog. The lambda must return before touching the printer when Shift is held.

Separately, I'm adding TfrmMain::saveHtml(THtmlView*, std::string_view). It resolves the file name through m_env.dataFilePath, writes view->source() through reports::saveHtmlSource, and shows reports::htmlSavedMessage via m_env.messages. It needs reports/htmlpage.h here and a declaration in the header. The createTabs code still holds the inline version of this. It probably should call the new method, and I'll check that it ends up with a single definition of the behaviour. The string_view-to-QString conversion uses data() and size() explicitly, so a view that is not null-terminated still works. I'll also confirm that view->source() is cheap enough to call twice.

Tests should pin down the following:

- Shift on each table tab copies that tab's text, does not print, and asks for no printer.
- Without Shift the doc name and title come from the right PrintSource.
- The rate title still follows the selected lubricator.
- Each grid keeps its width mode.
- saveHtml writes the page source to the data-file path and reports that path in the message.